The user-management tests build a full main window, with its test environment, for every single case. Building that window costs far more than the case itself, so the suite is slow. The cases only use the window as a stage. They should share one window per test, yet each case must still start clean. The files must be as they were right after the window was built, with no answers, boxes or login left over. Status windows a case creates must not outlive it.

Today each test world owns its own TestUmgebung by value. Its constructor sets the directories, clears the logged-in user and writes the built-in passwords' settings file, hashing "tox" and "felsund" through the cache. It then constructs a fresh Vyk_Manager, clears pStatusanzeigen and adds the two group boxes the code looks up by name. The destructor deletes the manager. So every case pays for building and tearing down a whole main window, which is the dominant cost.

I want one shared stage, held behind a private nested struct and a function-local static unique_ptr. It owns the environment, the window, the group boxes and the MelderTest simulation flag as built. It also keeps a snapshot of the directory tree taken with a Neubeginn helper. Each world then binds `u` as a reference into the stage and restores the files from the snapshot. It rewrites or removes the Ersatzadmin file, and resets pStatusanzeigen, SimulationErlaubt and AktuellerBenutzer. Because `u` becomes a reference, copying a world makes no sense, so I delete copy and assignment. I expose the settings bytes as a static helper so callers building a status window can write them without rehashing. Status windows a world creates go into a list of QPointers, so ones already deleted are skipped when the world deletes them in its destructor. The destructor also clears DialogAntwort, since the answer may hold the world.

The window must die before the QApplication, so the static holder can't just run at exit. A public static Beenden is for cleanupTestCase. A case that builds its own main window must end the shared one first, because two environments must not overlap. Tests should pin down that a second case sees no boxes, login or files left by the first.